The "item not found" error for a field a recordset does not have is written out twice: once when a recordset looks up a field by name, once when a control is bound to a field. Both places should give the same error code and the same message, naming the field, and should stay in step if that wording ever changes.

Today Recordset::checkedOrdinal and boundField in the binding code each build their own AppError with DbErrNo::ItemNotFound and the text "Item not found in this collection. (field '%1')". The two copies match now, but nothing keeps them matching. I want one function, declared in the header beside boundText, that returns the AppError for an unknown field name, and both callers throw what it returns. It returns the error rather than throwing it. That keeps "throw" visible at each call site, and the compiler still sees the branch as ending there.

checkedOrdinal still calls checkOpen first, so a closed recordset still fails before the field lookup. Both callers still treat only an index below zero as missing. A test should give each path a bogus field name and check the code (3265, going by the header comment) and the exact message text, with the name filled in.